The delimited-file loader builds every value into the statement text. Quoted fields become string literals with their apostrophes doubled and their NUL characters dropped. Each batch is a new multi-row INSERT that the database has to parse again. Any line whose raw text merely looks unusual is sent by itself.

I want line values sent to the database as values, not as SQL text, so quoted text arrives exactly as it is in the file. Plain numbers should reach their columns correctly. Raw expressions should still work, but a line whose expression would spill into the rest of the statement should be refused with a reason the user can see.

Right now each line read is turned into "(<values>)" and appended to values_, with commas between lines. Each Line keeps begin/end offsets into values_, and compose glues prefix_ ("<head> VALUES") onto a slice of values_ to make statement_. A line is sent alone when the builder says it is not joinable, which comes from valueKeepsToItself: a blocklist of quote, comment and bracket characters plus a check that parens balance. appendSqlValue writes the literals. A quoted field has its NULs dropped and its apostrophes doubled. A text with a stray double quote becomes a literal that never closes, so the database rejects it. So the data itself gets rewritten, every batch is a distinct statement, and the joinable test is a character heuristic sitting on top of string splicing.

I am switching the batch to one prepared INSERT with its values bound as parameter arrays. The builder gives me params() (kind plus text), allBound(), statement(), refusal() and shown(). It also needs the connection's dialect and typesValuesByBuffer, so numbers are bound as numbers where the driver types values by their buffer, and as text elsewhere. In the loader I keep the values in one arena_ string, with stored_ entries holding a kind, offset and size. I use offsets rather than views because the arena grows while reading and a view would dangle. kBatchBytes then limits arena_ instead of values_. A Line becomes first/count into stored_, plus fieldCount, badValues, alone, its own statement when alone, its refusal and its shown text. head_ keeps the head, and shared_ holds "<head> VALUES(?,...)" for sharedCount_ values, so it is rebuilt only when the field count changes. multi_ with multiCount_/multiRows_ covers a batch sent as one many-row INSERT, probably for drivers where array binding is not usable. params_ and batchKinds_ are reused buffers. refusal_ is cleared at the start of every piece so an old reason cannot carry over.

The edge cases I need to handle are these. Lines in one batch with different field counts cannot share one parameter shape. Column kinds can differ between rows, so batchKinds_ has to reconcile them or the batch has to split. A line with a raw expression still goes alone, in its place, but only when sql::keepsToItself accepts it; otherwise it is refused, and its refusal is shown instead of an error from the database. A refused batch still falls back to line by line, and that now means binding a single row.

Tests should check that quoted text containing apostrophes and NULs arrives unchanged, and that empty or NULL fields become NULL. Plain numbers should be bound under both driver behaviours. A raw expression should go alone, and one that reaches outside its place should be refused with the reason shown. Batches mixing field counts should load, and a bad line inside a batch should still be found on its own.